The self-check dispatcher only knows the smoke, bubble and decoration runs. Every other run (family, input, live motion, pair live, wardrobe, timing, motion) falls into a catch-all that reports "not part of this build" and exits with status 3. That is true even when the run's code is compiled in. Each of these runs should start when it is built, and still fail clearly when it is not.

Today the dispatch switch in installLocalCheckRuns handles smoke, decoration and bubble. Everything else hits `default`, which prints "pebbo-pet: this self-check run is not part of this build" to stderr and schedules QCoreApplication::exit(3). The fix is to declare a start function for each remaining Run value in this header. The live motion run also needs the LocalLaunch::SelfCheck, so the header must include local/local_launch.h. Then the switch can list every enumerator and keep only Run::none falling through. Dropping `default` means the compiler can warn about any Run value added later and left unhandled.

Some runs will not be compiled into every build. I don't want #ifdefs in the switch, so I'm pulling the stderr message and exit 3 into endUnbuiltRun(), declared here. A stub such as startMotionRun can then call it, which keeps the exact text and status in one place. A test should pin down that Run::none and a stubbed run both exit with status 3 and print that line, and that built runs actually start.